The Command Send window is getting repeated sends, but today the view never reports whether the endpoint took a telegram. A repetition needs that answer so it can post the next telegram only after the last one is handled, and stop at the first failed send, for example a TCP server with no client, rather than pressing on.

Right now DoSend gets the outgoing telegram and passes it to SendData. It ignores the result, writes the telegram to the history window with "S ", and logs "送信" plus the hex. The comment says the socket layer logs a failed send and the telegram counts as sent either way. I keep that part: history and log entries still happen on failure, so the user sees what was attempted. What changes is that DoSend now returns a bool, true when SendData's int result is not FALSE. The header declaration changes to match.

OnSessionEvent then keeps a local `sent` that starts false and sets it in the Send cell. After the switch, on EV_SEND, it calls the dialog's SendDone(sent). If the matrix ignores or rejects the event, the repetition still hears false and stops instead of hanging. A test should run repeated UDP sends at 1 ms and check the peer gets every telegram in order. Then, against a TCP server with no client, it should check the repetition stops after its first send, with one "ｸﾗｲｱﾝﾄ未構築" log line and the failure shown on the counter.